Measuring how well a map keeps each row's nearest neighbours is slow on large tables. Every sampled row is compared with every other row, both by the data and on the map, so a run over all rows of a table the size of the letter-recognition data (20,000 rows of 16) or larger spends much of its time just scoring the fit. I want this measurement to be much faster on tables with no missing values. It must give the same neighbour counts, still honour STOP promptly, and still work on tables with gaps.

Today `MeasureRowsFit` shuffles the first `min(n, kFitRows)` entries of the sample and builds a `SetDistances` over `everyRow`. It gives each chunk worker two float rows of n+1 entries. Then, in chunks of four, it fills one row with the data distances from sampled row i (NaN turned into infinity), fills the other with `SquaredMapDistances`, and takes the `fit.neighbours` smallest of each with `Nearest`. Ties go to the lower number. It then counts how many map neighbours appear among the data neighbours. Every sampled row is a full scan over n rows in `dim` components plus a full scan on the map. That is where the time goes on large tables.

When every row is complete, a full scan is not needed to find k nearest neighbours. The project has `RowNeighbours` in mds/RowNeighbours.h, which I take to answer "k nearest on the map" and "k nearest by the data" for a row directly. It is built once from the rows, `dim`, `unit`, the map and `m`. I'll use it through its `OnMap` and `ByData` calls. I won't bolt a search onto the existing per-row distance buffers. Those buffers exist only to feed `Nearest`, and a search structure makes them, and their n+1 floats per worker, unnecessary.

The fast path is only valid under some conditions, so I gate it. All rows 1..n must have `missing` equal to zero, because with gaps `SetDistances` scales partial sums and produces NaN that the old code maps to infinity. A search over plain component sums cannot reproduce that. `unit` must also be positive and finite. Only then do summed squared differences rank the same way as the distances, which is what the note "sums rank as distances" means. If any condition fails, I keep the existing computation unchanged. It moves into its own helper, `KeptOfRows`, which takes n from `everyRow.size()`. The complete case uses rows 1..n, which I believe is what `everyRow` holds there, but I should confirm that.

To keep the two paths from drifting, I pull the common-neighbour count into `Common`, and the chunk size of four into a named `kRowsAChunk` with its comment about STOP. Both helpers return what `InChunks` reports as compared, so the partial-result handling after a stop stays as it is. The stack arrays are sized by `kNeighbours`, which I now set from `kMaxRowNeighbours`. That way the buffers here can never be smaller than what `RowNeighbours` will fill, and `fit.neighbours` must stay within that bound.

The benchmarks need realistic data to show the gain, because grouped uniform vectors may flatter a search structure. So the all-rows benchmark gets a 20,000 x 16 table of whole numbers 0..15 around 26 centres, shaped like letter-recognition. The SOC benchmarks get the shipped digits samples (1000 and 400 rows of 64). `TableFile` gains an optional writer for that, and `SocBenchSetUp` splits so that a given table can be trained at its own scale.

The key test is that both paths give identical `kept` values on complete data. I'd run `KeptOfCompleteRows` and `KeptOfRows` over the same sample and compare them. The data should include deliberate ties, such as duplicated rows and integer-valued features like the letters table, because the lower-number tie rule must hold in `RowNeighbours` too, and I still need to check that it does. Further tests should check that a single missing value, or a `unit` of zero or infinity, sends the measurement down the old path. They should also check that stopping mid-way still returns a consistent compared count.